The same file size is written differently in different places. The HTML export and the message window's "open or save" question each format sizes their own way, so the two can disagree. One rule for human-readable file sizes, running from bytes up to terabytes, is wanted everywhere, so a file always shows the same size text.

Right now this renderer has its own local sizeText in an anonymous helper block. It prints bytes below 1024, then divides by 1024 and steps through KB, MB, GB and TB, with one decimal. MessageOpen has a separate static sizeText with its own chain of comparisons for KB and MB. The two are written independently, so any change to one silently splits them. I don't want either caller to depend on the other's class. MessageKinds already owns Parsed, and Parsed carries fileSize, so the formatter belongs there as a free function. I'll declare it in its header and document its range as "512 B" through "2.0 TB".

Then I'll drop the local copy here and the static one in MessageOpen and its header. The ksize span and fileQuestion will call MessageKinds::sizeText. The fileSize >= 0 guard stays at the call sites. A test should pin the boundaries: 1023 and 1024 bytes, a fractional KB value like 1536, and the step into each larger unit up to TB. Sizes past a terabyte should stay in TB rather than run off the unit list.